Files written through the temporary-file path on Windows may not come out byte-for-byte as written. Its descriptor is set up with no mode flags, while the exclusive-create path asks for write-only binary. Data such as newlines could then be translated on the way to disk, so a file written to a temporary and moved into place can differ from one created directly. Both ways of creating a file should give an identical binary write stream, and both should clean up the same way when a stream cannot be had.

Two functions in this Windows code turn a freshly created HANDLE into a FILE*. `platform_create_exclusive` calls `_open_osfhandle` with `_O_WRONLY | _O_BINARY`, closes the handle if that fails, and calls `_close` on the descriptor if `_fdopen` fails. `platform_create_temporary` passes 0 as the flags, so the descriptor is probably not in binary mode. That would leave newline translation on even though `_fdopen` is given "wb", and output that goes through a temporary would then differ from output written straight to its destination. The temporary path also has its own inline cleanup that picks `CloseHandle` or `_close` based on `fd`.

I move the conversion into one helper in an anonymous namespace, `writing_stream`. It takes ownership of the handle, opens the descriptor write-only and binary, and on failure closes whatever it owns and returns null. Both callers then share the flags and the cleanup, so they cannot drift apart again. Fixing only the flag in `platform_create_temporary` would still leave two copies of the same tricky ownership logic. `platform_create_exclusive` reduces to the `CreateFileA` call and a conditional return, and its behaviour stays the same.

Order matters in the temporary path's failure branch. The helper has already closed the handle or descriptor by the time it returns null, and only then does `DeleteFileA` run on the candidate name. An open handle would probably block the delete, so the close has to come first. The handle must also never be closed twice, which the helper guarantees by owning every close. A test should write a buffer containing '\n' bytes, and perhaps 0x1A, through the stream from `platform_create_temporary`, read the file back in binary, and check that the bytes match exactly. A second test should check that `platform_create_exclusive` still gives the same result.